Karaoke lights every line in one fixed yellow and ignores the look's colours. Its page and grid keep default palettes. Nothing outside the karaoke tab can tell when playback starts, a line lights, a run ends or the buttons change. So the song page's strip and the full-screen bar cannot follow along, and the lit and page colours should come from the look and settings.

Today `litColour()` is a static that returns a hard-coded yellow. The tab's song copy and grid never get palette colours. The tab's state changes only show up in its own buttons: `StartKaraoke`, `StopKaraoke`, `Timer5Timer` and `showButtons` act locally and tell no one. I make `litColour()` a const member that reads the lit colour from the host's `colours()`. A new `applyColours()` sets the copy's Base, and the grid's Base, Highlight and black HighlightedText, from those colours. I call it at the start of `UdelejKaraokeOkno`, so every rendering picks up a changed look. I also expose the cloned document through `song()` so other views can draw the same text.

For followers I add the signals `started`, `lineLit`, `stopped(bool)` and `stateChanged`. The tricky part is `stopped`. It must fire once per run. `StopKaraoke` emits it only when `wasRunning`. A run that reaches its last line emits `stopped(false)` while the player keeps playing. The MissingTime case currently calls `StopKaraoke(true)` and then `stopPlayer()`. I inline the stop steps there instead, so the run ends with one `stopped(true)` before the message. Tests should pin one `stopped` per run with the right flag, and a `lineLit` on each lit step. They should also check that the lit colour follows the host.